The USBR Type VI basin design checks discharge against 400 and velocity against 50 as raw numbers. A metric project therefore compares cms and m/s against cfs and ft/s limits, so it refuses or accepts the wrong flows. The limits should apply in cfs and ft/s whatever the project's units are. The design should also report when the chosen width runs past the widest row of the dimension table, so the user knows the dimensions are taken from that last row.

Right now check_usbr_limits(q, v) throws DesignRefused with kUsbrLimitMessage when q > 400 or v > 50. design_usbr_basin passes in.discharge and in.velocity straight through. The input already carries from_feet for scaling the table dimensions, so the unit factor is at hand. I'll give check_usbr_limits a to_feet factor and convert before comparing: discharge scales by the factor cubed and velocity by the factor once. design_usbr_basin passes in.to_feet, which means UsbrInput needs that field. Any caller that fills the input also has to set it, and I still need to check the form code. The comparisons stay strict: exactly 400 and exactly 50 pass. The other way, scaling the limits down by from_feet, would give the same result, but converting the values makes the check say "compare in cfs" directly.

Separately, the width is clamped up to the first row, but it is never flagged when it passes kUsbrWidestBasinFeet. The row lookup then simply uses the last row. I'll set beyond_table when width > kUsbrWidestBasinFeet * from_feet, so the UI can warn the user. Tests should pin down the metric limits on both sides, for example 12 cms refused and 11 cms accepted, and 15.3 m/s refused and 15.2 m/s accepted. They should also check that only widths above the widest row set beyond_table.